Every test program and the wipe driver each set up and tear down the application context in their own way. Some blank the data folder, some redirect the folder lookup to a temporary directory, and others make the lookup fail. Each also keeps its own copies of small helpers such as system error text, directory removal and file listing. The copies have already drifted apart. The tests should share one consistent setup and one set of helpers, so that behaviour and error text match everywhere.

Today the wipe driver blanks the data folder by setting GetAppContextSeam().pszFolderDll to an empty string and then calls CreateAppContext, with DestroyAppContext at exit. It also keeps a local SystemText built on FormatMessageA and passes the result through OneLine. The other tests do the same job differently. The options dialog test redirects pGetFolderPath to a temp folder, and the wipe test makes that lookup fail. They also duplicate RemoveTree, FilesIn and SystemText, and the copies differ: one SystemText trims through OneLine and another returns the raw buffer of length n. I want one shared context helper, created and destroyed as a pair and optionally given a folder, plus shared file and text helpers in a common place. I prefer that to keeping per-test seam tweaks, because the seam-reset steps are what tend to get missed.

For the driver, I switch to CreateTestContext with no folder and DestroyTestContext at the end. I drop the local SystemText and use the shared one. The shared version probably returns the raw message with its trailing CR/LF, so I still wrap it in OneLine. That keeps the "systext.112" output a single line, and scripts that read it depend on that. The comment about keeping no settings stays true. A test should check that the driver still prints one line for ERROR_DISK_FULL. With no folder given, the context should leave the user's real data folder untouched, and I still need to check that the shared helper actually behaves that way.